The number helpers use an inconsistent naming style. Some start with a capital letter (ShownValue, PrFraction, WholeNumber), and others like partnerOf or codesOf start lowercase. The goal is to rename the capitalised helpers to lowercase camelCase and update every caller. The project should still build and behave exactly as it does today.

In this file there are two callers to fix. The typed helper turns a count of hundredths into the value a two-decimal box shows by calling ShownValue. Inside neededFor, the search for the needed PR score converts each candidate to a fraction through PrFraction. Other helpers such as shownValue and prFraction are being renamed to lowercase elsewhere, so these two call sites have to follow or the file will stop compiling. The logic stays the same: smallestReaching, reaches, and inPoints keep their arguments, and kTopPr stays 9999.

I'm doing a full rename rather than keeping capitalised aliases, because aliases would leave two spellings around and the style would stay mixed. That means every caller has to be updated along with this file, including the benchmark and the workbook writer. Val, Format, and GpaFraction are probably meant to keep their current names, though I still need to check. Nothing about behaviour changes, so the existing tests for the needed-score search should pass unchanged.